The string-conversion tests don't follow the project's automatic formatting style. Running the formatter over them rewrites several lines, so the sources and the formatter's output disagree. I'd like these tests, and the neighbouring test sources with the same problem, brought into the formatter's layout without changing what any test checks.

Two spots in this file break the layout. The "bad then good" entry in Utf8ConvertsToUtf16AndBack puts a whole case on one line, and the EXPECT_STREQ in UnpairedSurrogatesWithoutAByteFormBecomeReplacementCharacters is also on one line. Both of those lines contain adjacent string literals joined by juxtaposition. The formatter wants each piece of a concatenated literal on its own line, aligned under the first. I'm laying them out the way it does, so later formatter runs leave the file alone.

A tidier version would merge each pair into a single literal, and that would be a mistake. The split is there on purpose: each break ends a hex escape. Written as one literal, "\xFF" followed by "a", u"\xDCFF" followed by u"a", and "\xBD" followed by "b" would each become a single longer hex escape. That gives a different, out-of-range value and the tests would quietly break. So I keep every piece separate and only change the line breaks.

The neighbouring dispatch test file gets the same treatment: long lines wrapped and a one-line helper expanded. One call there also changes to keep its Variant in a named local instead of detaching it, which is a behaviour change that needs its own check. In this file no test gains or loses an assertion, so the existing cases should pass exactly as before.